The server keeps no metrics. It should count things such as worker restarts and report how many workers are busy or idle. It should keep those counts across a SIGHUP re-execution, so that a reload does not reset the numbers operators watch.

At present `serve` sets the service manager and the `started_anew` flag on `ServerOptions`, then sets up the listening socket. Nothing creates a place for counters that the forked workers and the supervisor could share. The supervisor already re-executes the program on SIGHUP and hands the socket over, so the counters need the same treatment. A store made fresh in `serve` would start from zero after each reload. I pass the store's descriptor through an environment variable, `kMetricsHandover`, next to the `LISTEN_` variables. I adopt that descriptor only when `started_anew` is true, because a fresh start with a stray inherited variable should not trust the number. Otherwise I create a new store.

I then unset the variable so it does not leak into anything spawned later. If adopting the descriptor fails, I print the error and keep going, and the store's own constructor should then give a usable block. `options.metrics` points into the `std::optional` in `serve`, so it lives for the whole run. On the supervisor side, `execute_anew` publishes the descriptor. It keeps it off the handed socket's number and clears close-on-exec just before the exec. Tests should check that a counter survives a reload, and that a fresh start ignores a stale variable.